The platform layer names its device identifier type `AudioDeviceID`, with an all-caps "ID". That clashes with the CamelCase style the rest of our identifiers mostly follow. The typedef also has no comment saying what the number is or that 0 means no device. I'd like the type renamed to the conventional spelling everywhere it appears: the stream interface, the PulseAudio hardware back-end, the AUHAL capture core and its header, and any other users. The typedef should also get a short comment explaining it. Behaviour must not change. This is purely a naming and readability cleanup, so the code reads consistently.

In the `zq::platform` namespace, `AudioDeviceID` is a plain alias for `std::uint32_t`. The stream interface's `setCurrentDevice`/`currentDevice`, every per-device query on `PulseAudioHardware`, and the capture core all take it. The capture core uses it in `makeBoundUnit`, `installDeviceListeners`, `deviceAliveChanged`, `deviceRateChanged`, `readStableNominalRate`, and the `m_boundDevice` member. PulseAudio's `defaultInputDevice` already treats `AudioDeviceID(0)` as "no default microphone". So the "0 means none" meaning is real, but nothing documents it at the type. That's worth fixing while I'm in there.

I'm doing a straight rename to `AudioDeviceId` with no compatibility alias. Because it's a `using` alias, every spelling resolves to the same `std::uint32_t`. No ABI, overload resolution or value can change. Keeping the old name as a deprecated alias is an option, but it would leave two spellings in circulation, and I want just one. The risk is any file I miss. A missed use simply fails to compile, so the build finds them for me. I still need to search the whole project, including tests and the other hardware back-ends, for the old name.

The nested `AudioHardware::ListenerID` follows the same all-caps pattern. I'm leaving it alone for now to keep this change to the device type. It probably deserves its own follow-up rename. In the capture core the `using platform::AudioDeviceID;` declaration has to follow the rename too, or every unqualified use in that file breaks. The comment on the alias will say it's the back-end's device number and that 0 means none. No new test is needed, since behaviour is identical. The existing capture and hardware tests just have to compile against the new name and pass unchanged.